When keyboard focus moves onto or off either of the window's two lists, the focus ring drawn around the list does not appear or disappear until something else repaints it. Keyboard users then cannot tell which list has the focus. The ring should follow focus at once.

Form1::eventFilter already watches ListView1. It switches the mouse pointer over buttons, and it hands events on ListView1 and its viewport to fileListEvent when list gestures are on. Nothing in it reacts to focus. The list's style probably draws the focus ring on the list's frame, outside the viewport. That would explain the symptom: the viewport updates when the current item changes, but the frame is not repainted when focus arrives or leaves, so the ring goes stale.

I'll add a check in the filter before the file-list handling. On FocusIn or FocusOut, if the watched object is ListView1 or ListView2 itself, I call update() on that widget and let the event carry on. It must not be consumed, so the normal focus handling still runs. The check compares against the lists, not their viewports, because the frame belongs to the list widget. This is one place, and it covers both lists without subclassing them.

This matters more now that Tab walks the whole window top to bottom and passes through both lists. I'll need to confirm that both lists have this filter installed, not just ListView1. A test could give each list focus and check that the list itself receives a repaint. Pixel checks on the ring would depend too much on the style to be reliable.